Several test programs each write their own copy of the code that pins COM1 of a temporary program folder to the simulator's pty by writing Initial/Ports.ini. The copies have drifted apart. Some truncate the file and some do not. Some check that the write succeeded and some ignore it. One keeps a pins file open across restarts and reopens it. I want one shared way to pin the first port that every end-to-end, link and stress test uses, so they all behave the same. Re-pinning after restarting the simulator should cleanly replace the previous entry.

In the assistant end-to-end test, the first case uses a private static pinPort helper. It creates the Initial folder, opens Initial/Ports.ini with WriteOnly | Truncate, and returns whether the write produced bytes. The heat-mode case does the same inline with only WriteOnly, discards the write result and closes the file. Later, after restarting the simulator in cool mode, it reopens that same QFile object with Truncate and writes the new pty. Another test does the inline version for a symlink path. The stress tool has its own file-local pinFirstPort, which opens without Truncate and always returns true once the file is open.

The cause is copy-paste. Every copy writes the same "1=<device>" line, but they handle errors and truncation differently. That makes the fixtures fragile, and a failed write can go unnoticed.

I'll put one inline pinFirstPort(home, device) in the shared test header next to startOnPty, under kz::test. It takes the folder path as a QString rather than a QTemporaryDir, because the stress tool only has home.path() and the link test passes a link path rather than a pty. It builds the path with QDir(home).filePath, opens with WriteOnly | Truncate and returns write() > 0, which is the strictest of the existing variants. The header then needs QDir and QFile includes. The stress tool drops its local copy and calls kz::test::pinFirstPort. Doing so also avoids ambiguity with the file-local name.

On edge cases, truncation matters for the re-pin after the cool-mode restart. Each call opens a fresh file, so the long-lived pins object goes away and the second pin fully replaces the first. If mkpath, open or write fails, the helper returns false, and QVERIFY or the stress tool's fail path reports it. The existing tests already exercise the helper. What they must still show is that the simulator is reached through the pinned port both at first start and after the restart. The cool-mode box check after Menu_Start confirms the second pin took effect.